A TCP stream keeps every byte it receives until someone reads it. A connection used only for writing, such as the socket log, never reads. A server that keeps sending therefore makes the application's memory grow without limit. A peer that sends without pause can also keep the run loop inside one read event. Write-only connections should drop what they receive without stalling the peer, and a single read event should stay bounded.

Right now canRead loops on recv until the socket reports it would block, ends, or fails. Each chunk from the 16384-byte buffer is appended to incoming. Nothing limits how much one event drains. A fast sender can keep the loop spinning, and the run loop never gets back to other work. Nothing limits what incoming holds either. read() empties it, but SocketLog never calls it, so everything a log server sends piles up. I'll cap one event at mostPerEvent, 256 KiB, by counting bytes taken. Whatever is left should come back as another readable event, though I still need to check how the loop behaves when the cap cuts it short rather than EAGAIN. Closing the read side or not reading at all would stall the peer through flow control, so I'll add a discardsIncoming flag instead. With it set, recv still drains the socket but skips the append.

A public discardIncoming() sets the flag and clears whatever was already buffered. The header documents that streamHasBytes is not called then. I still need to make sure the rest of canRead actually skips the delegate call in that mode, since it's untouched here. SocketLog should call this right after setDelegate. A test should pin down that memory stays flat against a peer that floods a discarding stream.